The player page reaches into the global application object for the player's profile, for saving the profile and fortune code, and for opening help. That ties it to the whole app and makes it hard to build or test on its own. It should work from what it is given.

Today CPlayerPage calls theApp() to read Player() in OnInitDialog. OnSave and OnApplyCode call theApp().SavePlayer and theApp().SaveFortuneCode. The 关于财运代码 button's lambda calls theApp().OpenHelp(2). So the page can't be built without the full CPredictApp singleton, and a test can't watch what it saves or which help it opens. I'll make the constructor take a CPredictStore reference and a HelpOpener. The page keeps the store as a reference, so the store must outlive the page, and the header comment has to say so. The opener is moved into a member, and the lambda captures this and calls openHelp(2). The header only needs a forward declaration of CPredictStore, while the source includes store/CPredictStore.h instead of CPredictApp.h.

CDateInputDlg and CNavPanel get a similar treatment in this pass, so the callers that build these pages must now pass an opener, and for CDateInputDlg the store and the prediction state as well. I still need to check where they are constructed. A test should check that clicking the fortune help button calls the opener with 2. It should also check that save and apply-code reach the given store, and that OnInitDialog shows that store's player.